When the program starts without a settings file, it now shows a "Restore Error" message box. The automatic quit that fires once the main window appears can arrive while that box is still open. The quit should wait until no message box is on screen, so the exit runs cleanly.

Right now, when the main panel comes up, the callback registered for it calls `probe.watch` on its window. The watch callback then issues `choose_menu_item(main_panel, MENUBAR_MENU1_QUITNOSAVE)` straight away. That worked while startup showed nothing. The startup tests now expect a "Restore Error / Unable to find Restore File" popup when settings.cfg is missing, so that box can be up when the watch fires. Quitting under a modal box probably means the quit runs inside the box's nested event loop, or the box is left stranded over a closing program.

The guided tour's `Tour::next` is getting the same fix, with its step wrapped in a wait for no message box. I'll use that shared helper here instead of adding a popup check inside the probe, so both automated paths follow one rule. I also need to include its header, and I'll sort the app includes while I'm there. I expect the helper to run the action at once when no box is showing, but that still needs a check. A test should start with no settings file, confirm the quit only happens after the popup is dismissed, and confirm the exit still returns 0.